The Latin-1 widening and narrowing tests check only what each CPU form of the routine returns and writes. They never check whether a form returns with the upper halves of the YMM registers still in use. A form that leaves that state dirty can slow down SSE code that runs after it. That kind of mistake passes these tests today. Each tested form should be checked for this, and a failure should name the form.

Right now the Latin1Narrowing and Latin1Widening tests run every CPU form over strings of many lengths. Each string has one departing unit at every position. The tests call tested.routine directly inside EXPECT_EQ and then compare the output buffer. Nothing in them watches the vector register state. An AVX form that returns without clearing the upper YMM halves would still pass. The shared test header is gaining LeavingYmmClean, which clears the upper state, runs the call, expects UpperYmmInUse to be false, and passes back the result. The digest tests are moving onto it, so these two tests should use it too.

I wrap each routine call in a lambda, pass tested.name as the label, and keep its return value inside the same EXPECT_EQ against expected. The streamed context of name, reason, position and length stays the same. The byte comparisons after the call need no change. Because the check runs on every call across every length and position, a form that skips clearing the upper state only on some path, such as an early exit at a departing unit, should still be caught. That early exit is the case the test needs to cover.